The gateway road test cannot check the LAN endpoint precisely. When the test runs in a lane of its own, it should create a real lane adapter and require the start reply to name that adapter's address. The helper that makes such adapters is private to one gateway test file, so other tests cannot reuse it.

Today the helper that makes a lane adapter sits in an anonymous namespace in the gateway test file. It calls lanes::LaneAdapter::Create, records a failure with the error text when creation is refused, and returns null in that case. The road test in another file wants the same thing. When lanes::LaneAdapterFolder() is non-empty, it wants to create "kgw-lan1" at 192.168.77.5/24 and then expect lanEndpoint to be exactly 192.168.77.5:51821. Outside a lane it keeps the looser check that only the port suffix matches. Copying the helper would leave two versions to keep in step, so I move it into the shared fixture. It is declared in the fixture header, with its comment, and defined in the fixture source.

The header now includes lane_adapter.h. That lets this file drop its own include while still seeing the type through gateway_fixture.h. The declaration keeps the name LaneAdapter and the same signature, so the call sites that use it here should still compile. I still need to check that the free function does not collide with the lanes::LaneAdapter type inside namespace kelvor::e2e. The road test should assert that the adapter is non-null before it launches the gateway.